Merging documents should never leave a broken result at the output path. Today the merge deletes any existing output file before it starts. If the merge then fails, for example on a version mismatch, a missing input or an id that does not fit, the output path holds the first input plus whatever was merged before the failure, and it looks like a finished merge. A failed or interrupted merge should leave whatever was at the output path untouched. The output should appear only once every input has merged. The inputs should only ever be read, never written to.

Today `mergeDocuments` first refuses an output that is also an input. It then calls `copyFirstInput`, which checks that the first input is a file, removes an existing output and copies the first input over with `QFile::copy`. Next it opens the output with `open(output, false)` and merges the remaining inputs into it. The file header's rule 3 says the output is one transaction that is committed on every way out, including after a failure. That is exactly the problem. The old output is gone before any merging starts, and a failed `mergeInput` still commits through the destructor, so a partial merge lands at the output path.

A rollback inside the merger does not fix this. Per the old document design, writes run without a rollback journal and closing always commits. Even if nothing later were committed, the copy has already replaced the output file. The output has to be built aside and put in place only at the end. The document layer is gaining exactly this. `openCopy` copies the source into a staged file next to the target and opens that file as a new document. The destructor now discards instead of committing, and only `close()` renames the staged file over the path. So the merger stops doing its own file handling. It asks `out` for `openCopy(inputs.first(), output)`, and a failed `mergeInput` simply returns and lets `out` be dropped. The copy now goes through the database layer with a busy timeout rather than as a raw byte copy. That probably gives a consistent snapshot even if another process is writing the first input.

`openCopy` reports three outcomes, and I want the merger's log to match the old messages. For `CopyFailed`, it logs "Unable to copy '%1' into '%2'" followed by "Unable to copy first file". For `OpenFailed`, it logs "Unable to open document '%1'" for the output. A missing first input must not touch the output. I still test `QFileInfo(input).isFile()` first and treat a false result as `CopyFailed` without calling `openCopy` at all. `mergeDocuments` returns `out.close()`, so a failed commit or rename is still reported as no success.

The inputs are opened with `open(input, false)` today. That is a write open, and under the documented rules an empty input file would get a schema and version stamp written into it. I switch that to `openForReading`, so each input is read in one read transaction and is never created or changed.

The documentation has to follow the code. Rule 3 in the header becomes "the output is a new document, written aside (starting as an exact copy of the first input) and put in place only when every input was merged". Rule 4 gains the read transaction. The comments in `mergeDocuments` change too: the one on `mergeInput`'s early return now says nothing reaches the output path. The other `DocumentDatabase::open` callers are affected by the new discard-on-drop semantics and still need a look. Edge cases are an output that does not exist yet, an output that is a symbolic link (the target resolution follows it), a directory at the output path (rejected) and an id overflow midway, which now leaves the output untouched.

Tests should pin down several behaviours. With an existing output file, a merge that fails on the second input leaves that file byte-for-byte unchanged, and no staged file is left in its directory. A missing first input also leaves the output alone. An empty or valid input file is byte-identical after a merge. A successful merge still produces the same rows and remapped ids as before.